Asking for the byte count through the last line (the whole table) between commands costs more than it should. It seems to disturb the chunk lookup that sequential reads depend on, and it walks entries in chunks over 4 GiB. That query should be cheap and leave reads undisturbed.

Right now bytes_through finds the chunk with chunk_of(index). It adds the Fenwick sums of the earlier chunks from chunk_sums_, then works out the offset within the chunk. For a chunk whose bytes need more than 32 bits, it loops over entry_length up to k. chunk_of probably keeps a hint for sequential access. The last line is queried between commands, so each of those calls likely moves the hint away from the lines being read. I want the table's last element to skip chunk_of. When index + 1 equals starts_.back(), which I take to be the total entry count, the chunk is simply chunks_.size() - 1. That leaves the hint alone.

Separately, when k is the last entry of its chunk, the running total within the chunk is just chunk.bytes. I can return that directly, with no loop and no lookup of a running total. This helps the last line, and the end of any chunk, including chunks over 4 GiB. Results must not change. A test should check that bytes_through of the last line equals the total size. It should also check that mixing last-line queries into sequential reads gives the same answers as plain sequential reads, and cover a chunk over 4 GiB.